The 1099-R tax reports (the diskette report and both 1099-R print reports) cannot be run from the shell, because they are not available as named procedures. They should be runnable by name, like the other tools and maintenance procedures, so staff can produce 1099-R output at tax time.

Right now registerProcedures maps names such as BROWSELOCALS, REINDEXMEMBER, BALANCETRANSACTIONS and CHANGEACCTNUM to their handlers through Procedures::add, and nothing else is reachable by name. The 1099-R routines DISKETTERPT, PRINT1099R and PRINT1099R2 probably live under the toolbox tax area and are declared in toolbox/tax/taxreports.h. Since this registration table is the only dispatch point, those reports can't be invoked until they are included and added here.

I'll include taxreports.h next to the other toolbox header and register each report under a name that matches its function, as the existing entries do, with a short comment grouping them as the 1099-R reports. I still need to check that the header declares these functions with the signature Procedures::add expects and that the tax source files are part of the build. A test should confirm that all three names resolve to their handlers and that the existing names still resolve.